When a once-only task starts, it should leave the timetable only once its bell has actually started playing. Today the test only checks that the task is still in the task file at the moment of Play. Nothing checks that the in-memory schedule still holds it then, so dropping it from memory too early would go unnoticed.

The PauseResumeSkipAndStop test starts the once-only task at 08:00:00 and, from the player's onPlay hook, records whether the task file still has its TimeSection entry. After StartTask returns, it checks that the task is gone from both scheduleList and the file. That pins the order for the file only. The in-memory list is checked only after the fact. Since the start path and the reads under it are being reworked around a kept, parsed task file, I want the order pinned for both.

I'll widen the onPlay lambda so it also records whether scheduleList is non-empty at Play, and assert that alongside the file check. The final assertions stay as they are: both copies are emptied by the time StartTask returns. I'll also reword the comment, since it now speaks of the task leaving the timetable as a whole, not just the file write. I still need to check whether the playback code already removes from memory after Play, or whether that order needs moving too.